The open-time figures for a photo launch report when the first pixels and the developed picture are painted, but not when the program's window itself appears with a file passed. That leaves no way to tell how much of the delay is the bare window against the picture work. The table should also show this window time.

In openFigures, each of the Runs iterations does a bare run with no file and a photo run with File. For the bare run I keep b.window in bare. For the photo run I keep only p.first and p.last, and p.window is thrown away. The printed table therefore shows the bare window time and the paint times. It does not show whether opening a file slows the window's own appearance, which is the baseline the photo rows should be read against.

The fix is small. I add a photoWindow vector beside the others and push p.window into it in the same loop. I print it with printRow just before the "first pixels" row, so the photo rows read in time order. Unlike the preview row, this row is not gated on hasPreview, because every run has a window time. The early return on a failed run fires before any push, so all vectors stay the same length. No other file should need changes. A check should confirm that the new row appears once and holds one sample per run.